When a show plays on through songs whose timelines cannot be drawn, for example a damaged show driven from the lighting desk over OSC while nobody is at the keys, each song's failure seems to bring up its own error window. They stack over the main window, and the operator comes back to a pile to click through. Each failing part should instead give one "Display Error" message that names every failing song in order, once each, as its own paragraph. The show has to keep responding to remote cues while that message is up.

The timeline reads a song's bars through the edit model's show manager. When that read fails, the app raises a "Display Error" message whose text begins "The timeline could not be drawn for song N: ". As far as I can tell, every failure becomes a separate dialog through the dialog controller. So a show that advances song after song, by the next button or by OSC such as /zarn/song/3/play, stacks one window per song. That is survivable at the desk but poor when the operator is away and the desk keeps firing cues.

The cause is that each failure is reported on its own, with no notion of a message that is already standing for the same kind of trouble. What I want is that when a timeline failure comes in while a message for the same failing part is open, it joins that message as a new paragraph, separated by a blank line, and no new window appears. The text then reads as a running list of songs, in the order they failed. I prefer this to suppressing repeats or queueing windows. Suppressing would hide which songs are broken. Queueing keeps the click-through problem. Adding to the open message keeps every song's name and costs the operator one Return per part.

There are edge cases. The message must stay over the main window without blocking remote control: OSC play and /zarn/stop still have to reach the engine while it is visible. A song must not be named twice in one message, even if its failure is reported again. A busy machine may let the show run past song 4 before the stop lands. So the check I write cannot insist on exactly three paragraphs, only on at least three with 2, 3 and 4 first. After the operator dismisses a message, a later failure should open a fresh one rather than writing into a closed window. Where the joining lives, probably in the dialog controller or whatever raises the display error, still needs a look, along with how "part" is decided. The header comment of this test file also needs a sentence saying the same program start then plays through undrawable songs.

For the test I make bars unreadable without touching files. I swap the edit model's showManager for a fresh ShowManager on the same engine and call ReleasePlayer on it. A scope guard puts the kept manager back, stops the engine and reloads song "1", so later rows still start from a stopped show. A 5 ms polling timer records the title of every dialog window each time it becomes visible. That gives a count of windows actually shown, separate from what the text says.

The flow is this. I click nextButton and park the pointer, then wait for song 2's failure. I send OSC play for songs 3 and 4, and after each one I wait for the open message to contain that song's line. Then I send /zarn/stop and wait until stopped. After that I read the messages in turn, at most six times. Each must be titled "Display Error". I wait for it to take keys, press Return, wait for it to hide, then briefly wait for a next one. The first text must start with song 2's line. Every text must split into at least three paragraphs with no duplicates, and the first three must name songs 2, 3 and 4 in that order.

Last, I check that the number of windows the watcher saw equals the number of messages read. That is the part that actually pins down "one window per part, not per song".